Importing an archive that holds many small exchange files is far slower than it should be. Every member is stored in its own database transaction, and each transaction costs the disk several syncs, so an archive of thousands of one-line files spends most of its time syncing. Members should be stored together in batches. From the outside the import must look the same as before. Each member is still counted and reported on its own and in order, and a damaged member still gets its own protocol line. A database error part-way through must lose nothing and store nothing twice on the next run.

Today `ImportFiles` walks a list of files and, for members of an archive, is called with `withJournal` false. The archive's journal entry covers them, so each member is moved and then read by `ImportEintraege` on its own. That means one transaction per member. If a member cannot be moved, the import stops, because the member lives in the temporary unpacked folder and would be gone on the next run. The archive then stays in the journal and is read again. The cost I want to remove is the per-member commit. The line-by-line work is cheap next to the syncs each commit brings.

I'll give archives their own path and leave `ImportFiles` for loose files only. That lets me drop the `withJournal` flag: a loose file always writes and clears its own journal entry. Threading a "batch" mode through the existing loop would tangle two different lifetimes. Loose files want a journal entry each. Archive members want one entry for the whole archive and a transaction shared by many members. The archive path opens a transaction and stores members into it until a batch is full, then commits. For each member it keeps what a single import would have reported: the count, the line outcomes, the protocol lines, a read error, a refusal or a move error. I'll hold that per member so that reporting stays in member order. The line outcomes also need the date range the previous member reached, which is why the outcome tracker must expose its `Von` and `Bis`.

The error case needs care. If the database fails in the middle of a member, the lines the batch already stored, including earlier lines of the same member, should be kept and committed. The import then stops with "Fehler beim Import: <member>: …" as its last protocol line, leaves no transaction open, and leaves the archive in the journal. The next run resumes the archive with "Unterbrochenen Import fortsetzen", and duplicate detection has to recognise the lines already in the logbook so that each line ends up stored once. A damaged member must not end the batch. It gets its one protocol line, and the members around it still store.

For the tests, I'll build a zip of 300 one-line members with member 150 cut off before its `<Start>`. I'll count commits with an SQLite commit hook and expect exactly two, which pins the batching without tying the test to the exact batch size beyond that. I'll also check:
- 299 rows and an `AnzahlDateien` of 300;
- "m150.vtd" appearing once in the protocol;
- the report count: start and end, two reports per member, and one per stored line;
- `AnzahlDateien` never going backwards across the reports.

For the error case, I'll use an archive of X, then A/B/C, then Y, with services that rename `tbVantrelo` to `tbAlt` mid-import. After the first run I expect:
- the import not `Fertig`, with the error naming m2.vtd;
- `AnzahlDateien` of 2 and `AnzahlEintraege` of 4;
- autocommit back on, with X, A and B in the table;
- the journal file still present.

Then I rename the table back and import again. I expect the resume line, three duplicates, five rows, and the journal gone.

The kill tests probably also need a many-members source. A process killed mid-batch must then resume the same way, which matters because a batch now spans several members. The helper that writes exchange files should take a starting index, so that the members carry distinct lines.